Finding the bounding rectangle of changed pixels between two frames is slow in the common preview case, where a moving dot changes a few pixels in nearly every column of the band. The column bounds are found by scanning row by row, and because each row widens the bounds only a little, most rows compare most of the band's width. The result must stay exactly the same rectangle, but its left and right edges should be found with far less work for this kind of spread-out change.

In DifferingBounds, after the top and bottom rows are narrowed with rowsMatch, the columns are found by walking every row from top to bottom. left starts one past within.right() and right starts at first - 1, so the first row memcmps the whole band. Each later row memcmps the spans still outside the current bounds and, if they differ, searches pixel by pixel to widen them. That works when differences are concentrated, but a preview moves a dot in almost every column, each on only a row or two. Each row then pulls the bounds out by only a few columns, and the outside spans stay wide for most rows. The work approaches a full comparison of the band.

I will search column by column instead, from each end inward. From first, I step left rightward until a column has any differing pixel between top and bottom; from within.right(), I step right leftward the same way. In the preview case the outermost column almost always differs, so each end costs about one column's height. I step through rows with each image's own bytesPerLine, taken separately for now and before, because their strides may not match. Strided reads are less cache-friendly than memcmp along a row. A change confined to the middle of the band would make the column search read most of it. I accept that, since the preview case is the one that matters.

Neither loop has a bound check. That relies on the top row differing somewhere in the band, which rowsMatch having stopped there should ensure; I still need to confirm that the case of no difference at all returns before this point. A test should compare the result with brute-force bounds for these cases: a single changed pixel, changes only in the top or bottom row, every column changed, a one-column result, and images whose bytesPerLine differs.